Every dispatch object returned by a search holds its own full copy of the object context and of the matched item. A large search therefore copies the same context and data once per match. Matches from one search should share one context and the search's results, with no change in behaviour.

Today DispatchObject stores its ObjectContext by value. Each AppointmentObject also copies its mail::Appointment, and each GetRecurrencePattern call copies the context again to change its kind. For a search that yields many items, this duplicates identical context data for every object. I am changing m_context to a shared_ptr to a const context. Context() still returns a const reference, so callers are unaffected. The existing by-value constructor stays and wraps the context in a new shared pointer, so other subclasses keep compiling. A second constructor takes the shared pointer directly. Because the context is const, sharing it is harmless: nothing mutates it after construction. Child contexts, such as the recurrence pattern's, are built once per kind and handed out, not rebuilt on each call.

Other parts must change too. Invoke and its CheckFault and RecordCall calls now dereference the pointer. The appointment object takes a pattern context and an index into the shared results vector. Tests should check that several objects from one search report the same context values as before. They should also check that a pattern object still gets the RecurrencePattern kind, and that recorded calls and fault injection behave as they did.